The header declaring the outline tessellation class contains lines that run past the project's column limit. Examples are the `Tessellate` template declaration and the `extra_` map member with its trailing comment. Together with the matching source and map-renderer files, it should be brought in line with the formatter's style. Behaviour must not change, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the `Tessellate` member template keeps its template head on the same line as the declaration, and its parameters are wrapped under the opening parenthesis. The `extra_` member sits on one long line because its trailing comment explains how the key is built from object and shape, with fields stored as shape 0xFFFF. Both differ from what the formatter produces. The formatter puts `template <class Points>` on its own line and breaks the long member declaration before the name. I am changing nothing about meaning here: the same declaration, the same type and the same comment text.

The same reformatting runs through the paired source file and the GL map renderer. It splits one-line function bodies and for-loop bodies, wraps long conditions and declarations, and changes the spacing in `void* [4]` in `OnCombine`. No test needs to pin anything down beyond the build still compiling and the formatter reporting no further changes.